Laying out text in a scheme element is slower than it needs to be, and long texts feel it most. During one layout pass the textor asks the element for its default text attributes and its padding over and over, once for every paragraph and portion. Neither value can change while the pass runs. Layout should fetch these values once per pass so that long or heavily formatted text lays out faster. The visible result must stay exactly the same.

Right now GetDefaultTextAttributes goes to FElement->GetTextAttributes() whenever the element has a sheet, and GetPadding asks FElement->GetPadding on every call where the element has a sheet. GetWrapWidth also calls FElement->GetPadding directly, with its own sheet check. While FormatText runs inside the TSheetLayoutUpdate bracket, these getters are probably hit for each paragraph and portion, and each hit walks back through the element. FormatText owns the pass, so I can take a snapshot at its start. I'll store the attributes pointer and the padding in members, set an FInLayout flag, and have both getters return the stored values while that flag is set. I'll clear the flag with a small scope guard so it resets on every exit path, including an early return or an exception. The other approach is to pass the values down as parameters. That would touch every caller of the virtual getters, so I'm not doing it.

GetWrapWidth should go through GetPadding so that it uses the snapshot as well. Its old sheet check is already inside GetPadding. One edge case: the stored pointer has to stay valid for the whole pass, which I believe holds because layout changes neither value. Calls made outside FormatText still reach the element as before. A test should lay out the same text with and without this caching and compare the row positions. It should also check that changing padding or attributes between two passes is picked up by the next layout.